Cloning an instance with an unsupported output format only fails after the clone has already been made, because the format is checked at render time. That leaves a new instance behind and a failed command. The format should be validated before any work is done.

Right now clone gathers its flags, calls the service to clone the instance, and only then passes the result to util::renderer::Render with "yaml" as the default. If the user asked for an output format the renderer doesn't know, that error appears after the clone exists, so the command fails while its side effect remains. The fix is to check the format up front with util::renderer::CheckFormat("yaml", {.LogError = true}) right after reading the cloud ID, and to return 1 before touching the service. Other commands (console, pgroups list, storage migration list, the volume helpers) get the same early check, so clone follows that pattern rather than a one-off flag check of its own.

Since Render now takes the logging option itself, I can drop the hand-written Log.Error branch and return Render(...) ? 0 : 1. The error log probably still happens inside the renderer, but that needs a look. A test should confirm that an unknown format exits 1 without calling the clone service, and that a valid format still prints the cloned instance and exits 0.